Several test files each carry their own copy of the same two helpers. One catches the run's end and returns its message after checking the exit status. The other splits captured console output into lines. Both should live once in the shared test-console header, so every test reads and fails the same way.

Today the tail, polyrate, vasp and molpro tests and a read-error test each wrap a call in try/catch on RunEnd, expect status 2 and return e.message. They disagree about the case where nothing is thrown: one returns "the run went on", the others raise ADD_FAILURE and return an empty string. The gas-phase, surface and optgeom tests each define an identical local `lines` function. I'll put a template helper into the test-console header that takes the callable and an expected status defaulting to kStatusBadInput. It keeps the "the run went on" sentinel, which still fails any comparison against the expected message. I'll also add an inline splitLines there. That means including gtest and vector in the header.

Callers then become one-line lambdas. The read-error file needs the header included. The three `lines` copies go, and their uses are renamed. I should probably check that kStatusBadInput equals 2 and is visible from the header, since the old code hardcoded 2. Existing tests pin this down: their expected messages must still match exactly.